The shipped record-sheet template now has a batch block whose text fields come after the feed's own fields. The test that the template declares exactly the feed's fields therefore fails. It should accept the feed fields together with the batch fields, and nothing beyond those.

Today TemplateDeclaresExactlyTheFeedsFields collects every field name in the record-sheet template into a set. It compares that set with the names from TestRecordFeed::field_names(). The template now carries the batch block's text fields as well. The feed never supplies those names, so the sets differ even though the template is correct.

I keep the exact-set comparison and do not relax it to a subset check. A subset check would miss a stray or misspelled field. Instead I build the expected set from the feed's names and add every entry of batch_field_names(), turning each const char* into a QString with fromLatin1. The report template test probably does the same. Field order is not checked here, since this is a set comparison; the report template test checks that the batch fields follow the feed's fields and are of type Text. The integer-type checks for data_id, reading_1 and the other feed fields stay unchanged and should still pass.